When the startup check of the SQL history finds records to drop, the purge that follows runs in one go. The scan runs in short time-bounded slices, but the purge copies every kept record into a new table and memo pair all at once, so a large history stalls the application. The purge should also run in bounded slices. The history must stay usable between slices: a query logged or a record deleted in the meantime must be honoured. The final records, files and faults must match what an immediate purge gives.

Today `SQLHistoryCheck::Step` runs the scan in slices governed by `mayGoOn()`. Once the scan decides a purge is needed, it either returns true so the purge starts a fresh slice, or it calls `finish()`. That calls `PurgeSQLHistory` on the whole table and then moves to the last record if the count changed. The slicing therefore stops exactly where the work is heaviest: copying all kept records and their memo values into a new pair. How long that takes depends only on the size of the history, not on the slice budget.

The table layer already has, or is getting, a way to pack in steps. `BeginPack` takes the set of records to keep, `PackMore(n)` copies up to n more, and `packing()` and `packCopied()` report progress. So the check can drive the purge the same way it drives the scan. It starts the pack in a piece of its own, which costs a `mayGoOn()` check. It copies in pieces of `RecordsPerClockRead` and looks at the clock between pieces. Once everything is copied, putting the new pair in place writes to disk, so that step always begins a slice of its own. Keeping the purge as a single slice, as now, would still leave it unbounded. That is why I'd rather make the copy resumable than just give it its own slice.

Several edge cases follow from that. If the check is destroyed halfway through, the old pair must stay untouched, so the destructor cancels the pack whenever a purge was needed and the table is still active. An `EDbfError` during the pack is reported through `fail` like any other fault. Any other exception cancels the pack and stops the timer, so the history is left as it was and the purge is retried at the next start. The jump to the last record after the pack needs the record count from before the purge, and that count now has to be kept across slices. Changes made between slices matter most. A record appended during the copy has to end up in the new pair, and a record deleted after it was copied forces the copy to start over.

The test file has to follow. The old expected slice counts assumed the purge ran within one slice, sharing the last slice when it had time left. Now the whole-budget check takes two steps when it purges, because putting the pair in place needs its own slice. With one-piece slices the counts grow by the copy pieces. I'll recompute them from the piece sizes: one start piece, about 65 copy pieces for the full set, and one more to put the pair in place.

I also want a case where many records go, so I'll add an `oldEvery` knob to `write` that marks every n-th record as old. With every third record old and one more deleted, 344 plus 1 records are dropped. The comment on `write` needs to mention the knob.

For comparison, a `purgeAtOnce` helper runs `PurgeSQLHistory` directly. The outcome reading moves into `readOutcome` so both helpers share it. The split and eight-millisecond runs must match the at-once run in records, fault and memo bytes. Each whole run should leave only records dated today, and when it purges, both files should shrink.

A second test covers changes during the copy. I'll give `check` a hook that runs between slices, and on the tenth copy piece it appends a record and deletes record 4, which has already been copied. That run must match an immediate purge after the same changes, byte for byte in table and memo. The new record must come last and record 4 must be gone. The step count must show the restart: 66 + 1 + 9 + 65 + 1.